Posting a long run of sales documents is slow and brittle. Every message and transaction line takes its own trip to the global counters. Every posting date looks the period table up again. Small lookup tables such as the periods and batch types must be attached, which uses up the limited attachment places. A document posted inside a larger unit of work cannot be undone on its own without losing the whole unit. I want large runs to post quickly, a failed document to be undone alone while the rest of its unit stands, and those small tables readable without attaching them.

Today `Begin` always issues "begin immediate", and `Commit` and `Rollback` act on the whole transaction. A second `Begin` inside an open unit therefore has no proper meaning: SQLite does not nest plain transactions. `NextId` opens Global.DB each time, retries up to five times, bumps the counter by one and commits. `PeriodOf` runs a select against Periods.DB on every call and needs that file attached. The batch-type name in `ReceiptsBatch::Close` goes through `Value`, so it needs BatTypes.DB attached as well.

For a run that posts hundreds of documents, each with messages and transaction lines, this adds up. Each identifier costs a locked round trip to Global.DB. Each line re-reads the periods. Tables read once per run still take attachment places meant for the files actually written. A document is posted inside a batch's unit, and one bad document should roll back only its own part.

For nesting I'll keep a depth count. At depth 0 `Begin` starts the real transaction; deeper units become savepoints named by depth ("unit" plus the number). `Commit` at depth 1 or below commits and resets the depth to zero; otherwise it decrements and releases that savepoint, so nothing is stored until the outer commit. `Rollback` of an inner unit does "rollback to" followed by "release", because rolling back to a savepoint leaves it on the stack. If either step fails, the engine has most likely already abandoned the whole transaction, for example on a full disk. In that case I fall through to a full rollback and reset the depth, so outer rollbacks find nothing and do no harm. The alternative of committing each document separately would break the batch's atomicity, so savepoints are the better fit.

For identifiers I'll factor the counter update into `reserveIds`, which takes a count and advances the counter by it. `NextId` becomes `reserveIds` with a count of 1, so its behaviour is unchanged. `TakeId` keeps a block per counter, starting empty (next equals end), and reserves 4 identifiers the first time. Each later block doubles in size, capped at 1024, and reserves without waiting between attempts. Identifiers left in a block when the binding goes away, or taken inside a rolled-back unit, stay unused. The package's counters tolerate such gaps. `NewMessage` and `ReceiptsBatch::addLine` switch to `TakeId`.

For reading without attaching, `Read` defers to `Rows` when the file is already attached. Otherwise it throws `DatabaseError` if the file is missing. If present, it opens a fresh in-memory connection and attaches the file under `BooksSchema(file)`, so the same SQL works either way, then copies out the rows. The connection must be closed and removed even when a query throws. On the normal path, `removeDatabase` is called only after the `QSqlDatabase` object leaves its scope. `PeriodOf` then loads all periods once per binding through `Read`, in rowid order. It returns the first period whose start and end, compared as ISO date text, contain the day, or 0 when none does. `ReceiptsBatch` gets a small `batchTypeName` helper built on `Read`. The header comments need updating to match all of this.

Tests should pin down the following:
- Inner rollback keeps the outer unit's earlier writes after the outer commit.
- An inner commit followed by an outer rollback discards everything.
- The depth returns to zero so the next `Begin` starts a real transaction.
- `TakeId` hands out consecutive numbers and advances the stored counter by 4, then by 8.
- `NextId` still advances the counter by one.
- `Read` works on an unattached file and reports a missing one.
- `PeriodOf` gives the same answers without Periods.DB attached, including 0 for an uncovered date.